Several benchmark programs each build their own sample animation and palette. The bouncing boxes-and-discs animation is copied almost line for line in at least two places, and the shipped palette is loaded in one, wrapped in another, and replaced by a hand-made 6×6×6 colour cube in a third. The copies can drift apart, and the benchmarks then measure different pictures or colours without anyone noticing. I want every benchmark to draw from one common source for the editor's shipped palette and the moving-shapes animation. The results should stay comparable across benchmarks and reflect the palette users actually get.

In this file, `Start` loads the palette with `TPxPalette::CreateFromFile(VIMBREL_APP_DIR "/vimbrel.pal")`. `MovingShapes` then builds a 640×480 sprite and fills 100 cels of 80 each with eight shapes seeded from `std::mt19937 Random(2024)`. Each cel uses `DisposalNone`. The other benchmark has the same shape loop but uses `CelCount` cels and does not set disposal, so it keeps the sprite's default. Its comment on `BM_SaveAnimation` says new cels clear their area, and the changed-rects variant later calls `SetDisposalAll(DisposalNone)`. The two copies therefore differ only in cel count and disposal. I'll move the loop into a shared benchmark header as `AddMovingShapes(Sprite, Count, Disposal)`, plus a `ShippedPalette()` that loads vimbrel.pal. Each caller keeps its own sprite creation and background, because the callers build their sprites in different ways.

Making disposal an explicit parameter is better than having the helper leave it at the default. This file needs `DisposalNone` on every cel. The other benchmark should pass `DisposalRestoreBackground`, which probably matches what it used to get by default; I still need to check the sprite's default to be sure. Cel delay stays at 80, and the helper must keep it. The helper must also keep the seed, the shape count, the `% 500` / `% 340` placement ranges, the colour range from 10 upwards, and the bounce rule. If any of these change, every benchmark's picture changes with them. The loop reads `Width` and `Height`, which now have to come from the sprite passed in, not from constants. For this file that is still 640×480.

Some things change on purpose. The UI benchmark used a 216-colour cube, and now it will load the shipped palette, so its GIF and repaint figures may shift a little. The removed comment in the other file describes the shipped palette as the 6×6×6 cube plus 20 greys. Colour indices up to 225 only work if the palette has at least 226 entries, so `ShippedPalette` should fail loudly when the file is missing. A quick check should confirm that cel 0 and cel 99 of the generated sprite are identical to what the inline loop produced, pixel for pixel and in disposal.